The frmFirst form exposes its controls as public, writable pointer members, so any window, test or benchmark can reassign them. Make the controls read-only from outside while keeping their fixed names readable. Then only the form owns and wires its widgets.

Today frmFirst declares every control as a public raw pointer, from imgLogo and fgFlexGrid to txBox. Callers reach the grid as form->fgFlexGrid and could overwrite it. I am moving the pointers into private members with an m_ prefix. Each one gets a const accessor under the old name, so the names the tests rely on stay the same. The only thing callers have to change is adding call parentheses. I prefer this to making the pointers const members, because the form still has to assign them after construction.

Every use has to change, including inside frmFirst's own code, where fgFlexGrid-> becomes fgFlexGrid()->. That covers dereferences like *txBox() and the static_cast lists of controls in InitializeFlexGrid. The test fixture's grid() helper, the splash test and these two benchmarks, which read Rows() into a counter, also need updating. The existing tests should still pass unchanged in behaviour. The real check is that nothing outside the form can assign a control anymore.